The meet sheet now puts a "+" after every event for adding further entries. When an event's last result line is entered, the keyboard stops on that "+" instead of going on to the next event. The season test that types a whole sheet from the keyboard no longer gets through the sheet. It should step past each "+" the way a user does, so it keeps proving full keyboard entry works.

The season test's enterFromTheKeyboard walks the events in tab order. For the individual events it types the two runner lines with typeLine and continues. For relays it types the four legs. It assumes the focus then lands on the next event's first runner button. With the further-entries "+" buttons in the editor, after an event's last line the focus probably rests on that event's "+", which is named moreEntries_ followed by the event number. The next typeLine would then start on the wrong widget.

I'll add a small helper, nextEvent. It waits with QTRY_COMPARE until the focus is on moreEntries_<e> and then presses Tab, the same thing a user does to skip a further entry. I'll call it after both the individual and the relay branches. Checking the focus, rather than sending Tab blindly, also pins down that the keyboard really stops on the right "+". The other keyboard test sends no Tab after event 12, the last event it types. This test still needs a look at whether Tab from the last event's "+" does anything harmful before the scoring action is triggered.